Several test fixtures each set up and tear down the simulated reader by hand. They create a ReaderSim, start it, open the simulator port, and later close the FTDI link, delete the simulator and zero CODETABLE. The same steps are repeated in every test class, so they can drift apart, and a fixture that forgets one step leaks state into the next test. I want one shared way to get a reader on the port that always cleans up the same way.

Right now this test's init() creates a ReaderSim with new, calls start(), and checks that openSimulatorPort() returns at least 0. cleanup() calls CLOSEFTDI() if FTASSIGNED() holds, deletes the simulator and fills CODETABLE with zeros. The login, transfer and files tests repeat those steps almost word for word. The chip-window fixture has its own version that also calls sim->stop(). A header, ReaderOnPort.h, is available that owns the simulator, reports in opened whether start and port opening succeeded, and presumably does the closing and table reset when it is destroyed. That destructor still needs a look to confirm it covers the FTDI close and the CODETABLE reset.

To use it here I hold it in a std::optional member, so each test slot gets a fresh reader through emplace(). I keep the raw sim pointer aimed at its member so the test bodies stay as they are. cleanup() sets sim to nullptr and then resets the optional, so the pointer never outlives the reader. sim/SimPort.h is then no longer needed here. The existing stop-and-login tests are enough to check this: they must still pass, and the next test must start with a clean port and a zeroed table.